When two controls in one dialog get the same number, the test failure names the wrong class. It shows the nearest Qt meta-object class rather than the actual class, such as platform::CDialog, and the template number has no label. The message should name the real class and clearly mark the template, so duplicates are easy to trace.

Right now checkResourceNumbersAsGiven reports a duplicate with host->metaObject()->className(). That only gives the most-derived class that carries Q_OBJECT. Our dialog classes probably lack that macro, so the message names a Qt base class instead of platform::CDialog or the subclass being built. The objectName, which holds the template id, is printed right after it with no label. I'd rather not add Q_OBJECT to every window class just for a diagnostic. Instead I'll take the C++ dynamic type from typeid(*host) and demangle it with abi::__cxa_demangle. The buffer that call returns is owned by a unique_ptr with std::free as the deleter. If demangling fails (status not 0, or a null result), I fall back to the raw mangled name so the message still says something. One subtlety is worth a comment: while a base-class constructor is placing its controls, typeid reports the base class, not the final window class.

The message becomes "two controls of <class> (template <id>) have the number <n>". The existing test in ControlNumbers only matches on "have the number 1001". It should now expect "platform::CDialog (template 500) have the number 1001", which pins both the demangled class name and the labelled template.